There is no way to see a device's update history from the command line today. Users need a `--history` option that lists past updates, newest first. It should work with `-d` to limit the list to one device and with `--json` to produce a JSON document, so the history can be checked or scripted.

The parser matches long options against a table of OptionSpec entries. It resolves an exact name, or else a unique prefix, to an Opt value. Then a switch in _get_params sets fields or command bits on Parameters. Nothing there asks for history yet. I want a boolean long option with no argument, so I am adding a new Opt value and a table entry with takes-argument false. Its case sets the new COMMAND_HISTORY bit through params->commands.Set. That is how the other command modes are picked, so the code that dispatches on command bits can route it to the history display.

The prefix matching needs care. "--h" or "--hi" must still be rejected or resolved the way the existing rule handles other prefixes, and "--history" should not clash with any existing option name. I still need to check that -d and --json combine correctly when this bit is set. Tests should pin down three things: "--history" sets COMMAND_HISTORY, an unambiguous prefix resolves to it, and it still works when given together with -d and --json.